The description-file code carries its own Windows-1252 encoder and its own result type, next to the shared text codec. The goal is one encoding path and one result type for everything that writes game text. Every caller and benchmark should use that shared result, and the saved bytes must not change.

Today the description-file header declares an EncodedText struct, holding the bytes and a count of characters Windows-1252 cannot hold, and an encodeWindows1252 function. The source file has a private encodeAt helper that calls config::windows1252Byte, counts a replacement and steps over a surrogate pair. That repeats the shared codec, which probably already offers config::EncodedBytes, config::encodeText with TextEncoding::Windows1252, and a per-character windows1252ByteAt. I am removing the local type and encoder. descriptionFileBytes will return config::EncodedBytes and use windows1252ByteAt inside its single-pass loop, which avoids building a normalised copy of a text that can be megabytes long.

This file is the save benchmark. Its only change is that Save_RealPath and Save_EncodeOnly name the result config::EncodedBytes, and both still read .bytes. The header now includes textcodec.h, so the benchmark should compile through that include, but I still need to check that. The tests keep the same checks. The expected encoding comes from config::encodeText. A surrogate pair still counts as one "?", and fileBytesCountReplacements still expects 3 replacements.